The strategy chart window class still carries the terse, prefix-style name `frmChart`, and it sits among windows that elsewhere are being given descriptive names. It should have a plain name, so the window's code, its header, its callers and its tests read consistently and newcomers can find it easily.

Today `TableChart::OpenChart` creates the single chart window as a `frmChart`, passing the game levels and frontier. It gives it a save location under the Documents folder, and it connects its `LevelChosen` signal to `FollowTable`. The `chart_` member, the accessor the strategy menu exposes, the screenshot driver in `main` and the window tests all name the type too. Nothing is broken in behaviour; the problem is the name. The analyser window is probably getting the same treatment at the same time.

I am doing a pure rename to `ChartWindow`. The header and source files move to match. Every constructor, slot, member-function pointer in `connect` calls and the `QSignalSpy` in the tests are updated together. No alias for the old name is kept, so no caller is left half-converted. I still need to look at the member declaration in this class's header, and at any build lists and moc inputs, so they pick up the moved files. Behaviour must not change. The existing tests are the check: opening the chart only once from the strategy menu, following the level chosen, and saving. They only need the new type name and header path.